The receiver panel's scan blink state is exposed as a plain mutable field on its logic object, so anything holding the logic can read or overwrite it. It should be read-only from outside, and the panel tests that read it should keep working and keep pinning down blink behaviour.

Today the tests read `panel->logic().blinkOn` as a data member. The screenshot test steps the clock and takes one more batch of ticks if the blink is off, so the scanning capture is taken in the on phase. The A-press test spins one tick at a time until the blink goes off, then checks that pressing still shows the held face. Because the flag is a public field, any caller can also assign to it, and the logic owner loses control of its own blink phase. I plan to make it private and expose only a const accessor, `blinkOn()`, with no setter. Keeping the same name for the accessor keeps the call sites readable.

Other files that read or write the field directly probably need the same update, so I still have to search the project for them. Anything that assigns it from outside has to move into the logic itself. The tests keep their meaning: the screenshot must be captured in the on phase, and the press must show the held id even while the blink is off.